Several server tests check that a databank copy goes offline, or comes back online, once a transaction commits. They wait for the background threads by spinning until the secured transaction number reaches the last commit count, then read the copy's offline flag once. That wait is not a reliable sign. A unit whose queue is left for the next one to write can stay unsecured while the background idles, so the test can hang forever, or read the flag too early and fail. The tests should instead wait on the flag itself, with an upper bound, and fail cleanly rather than hang.

Right now the list test has a CopyOffline helper that calls DKEXE1 with function 32 (DKGDS1) and reads CPY_MODE. It also has a WaitApplied helper. That helper takes BP_COMMITS and yields until BP_SECURED_TRANS_NUMBER catches up. The disconnect test and the file-request test repeat the same spin inline. All three then check the flag exactly once. The trouble is the assumption that a secured transaction number at or past the commit count means the commit was applied. When a unit's queue is left for the next one to write, it stays unsecured while the background idles. The loop can then wait forever. It could also go on to read a flag that has not settled yet.

The thing the tests care about is the copy's offline flag, so I wait on that directly. I put it in the shared catalog_databank test header. CopyOfflineFlag(lid, seqno) wraps the DKGDS1 call and returns CPY_MODE, which can be a negative answer. AwaitCopyOffline(lid, seqno, offline) polls that flag, yielding between polls, for at most 50,000,000 iterations. It returns whether the flag matched. A bounded loop that returns a bool lets a test report a failure with its message instead of hanging the suite. I could have waited on some other bufferpool counter, but the header comment should record why the secured number is not a usable sign, so nobody reaches for it again.

Next, each test needs its changes. In the list test, CopyOffline becomes a one-line call to CopyOfflineFlag(lid_, 1), and WaitApplied goes away. Both post-commit checks become EXPECT_TRUE on AwaitCopyOffline, one for the flag going to 1 and one for it going back to 0. The disconnect test drops its lambda and spin and includes the shared header. Its "online until the commit" check stays a one-shot read, because it tests the state before the commit. The file-request test's post-commit check becomes AwaitCopyOffline(kLid, 1, 0). I'll need to look at whether its Marked helper is still used anywhere. After that, the bufferpool, control_words and thread includes can come out of the test files, and the header gains thread, databank_copies and request.

The tests should pin two things down. The flag must reach the expected value after the commit. It must still be unchanged immediately before the commit. A flag that never changes has to show up as a failed expectation, not a hung run.